The open/save file dialog must not read the files in the folder it lists. If listing a folder can open its files, a file that never answers can hang the dialog and the whole editor with it. Examples are /proc/kmsg or a named pipe with no writer. This matters because users browse arbitrary folders, and choosing a pipe-named layout should simply return its path. The dialog should still list the folder, still accept a typed name (completing the layout extension as it does now) and hand back the chosen path, while opening none of the entries it shows.

The dialog apparently does more than list names. Something in the listing seems to open entries, probably to guess a file's kind or icon from its contents. For a regular file that costs only time. For a FIFO, or a device that blocks on read, the open itself can stall and the dialog never comes back. I still need to find which part of the dialog setup opens entries, probably content-based type sniffing. The fix is to make the listing depend on names and stat information alone. Adding a timeout or a special case for FIFOs would leave every other blocking file kind still able to hang it.

To test this I want a check that sees every open, not just the blocking ones. inotify with IN_OPEN on the temporary folder records any open of an entry by name. The open of the directory itself arrives with an empty name, so I keep only events with a nonzero len. I open the watch non-blocking and drain it after the dialog closes, so an empty queue ends the loop instead of stalling the test.

The folder holds three entries. One is a file called "data" that starts with the PNG signature, which invites content sniffing because its name gives no hint of its kind. One is an ordinary b.rzlay. The third is a FIFO named pipe.rzlay, made with mkfifo. Starting with "data" preselected copies the state after a previous choice, where the dialog might look at the offered file. The test erases the text with End and six BackSpace presses, types "pipe" and presses Return. It then expects file_name to be the FIFO's full path, which shows the extension is still completed, and expects the list of opened names to be empty, printed in full on failure.